When the program running a "command:" call is killed with SIGKILL, the call command and anything it started keep running, because no exit handler gets a chance to run. Nothing of a call command should outlive the program, however it ends. The test helper also needs a way to stay alive until it is SIGKILLed, so this case can be tested.

Today the helper starts a call command that keeps running, waits until the command has started what it starts, then returns from main. That covers cleanup at a normal exit, which KillRunningCommandAtExit handles. It cannot show what happens when the process dies without exiting. I am adding a watcher in the command's process group that waits on a close-on-exec lifeline pipe and kills the group once the parent is gone. The helper therefore needs a mode where it waits instead of returning, so a test can SIGKILL it. An optional third argument, "stay", does this. It prints "running", flushes stdout so the test knows when to kill, and then blocks in pause().

The argument check still accepts exactly two arguments. Otherwise it accepts a third only if it is "stay"; anything else returns 2. "running" is printed only after the readiness wait succeeds, so the test never kills the helper too early. The test should SIGKILL the helper after reading "running", then check that the command and what it spawned disappear. The existing return-from-main case should stay as it is.